When a fill or a write starts, the panel's filter and add edit boxes are disabled, and whichever one the user was typing in loses keyboard focus. Once the work finishes and the boxes are enabled again, focus does not come back, so typing stops landing anywhere. Focus should return to the box that had it, so typing can carry on.

Right now update_controls computes a single enable flag from filler_.running(), busy_ and active_playlist_has_selection(). It calls EnableWindow on the filter and add edits with that flag. Windows moves focus off a window when it is disabled, and nothing here remembers where focus was. I'll split out a "working" flag, meaning a fill or write is in progress. When controls are disabled because of work and GetFocus() is one of the two edits, I record it in a new focus_taken_ member. I declare that member in the header as nullptr.

Once things settle, meaning enable is true or we are no longer working, I take the recorded window with std::exchange so it is cleared either way. I restore focus only if enable is true and nothing else currently has focus, so I never steal focus the user gave elsewhere during the work. I also require the taken window to still be visible. If the work ends while there is no selection, the record is dropped rather than applied later. A test should check three things: focus comes back after a fill, it does not come back if another window took focus, and it does not come back when the selection is lost.